Rotating a raster by 90 degrees is slow when the output rows land a whole multiple of 1 KiB apart. Examples are 1024 single-byte columns, or widths like 256 four-byte cells. The turn then spends far more processor time than for a slightly different width. The turn should run at about the same speed for these widths and still write exactly the same bytes as the cell-by-cell path.

Today SweepTurn reads input blocks and calls TurnShared straight into the output block, so each tile writes down output rows spaced out.RowStride apart. When that stride is a multiple of 1 KiB, and more so of 4 KiB, the cache lines a tile touches fall into a few cache sets. They evict one another before they fill, which makes the turn much slower. The fix I'll make is to turn into a staging buffer whose rows are one kCacheLine further apart, then copy each row whole into the output, shared with the partner in groups of 8 rows. A whole-row memcpy is only correct if the output rows carry nothing but turned cells. So the Crowded check requires RowStride to equal columns×bands×width, and requires the layout to be either band runs or interleaved pixels. I only stage when the whole input fits in one pass (inputRows == H) and turnRows rows of the output stride fit within kMaxStagedBytes. Otherwise I keep the direct path.

The test has to pin down bytes matching the cell-by-cell path for both turn directions. It must cover every cell type, both byte orders, one and three bands, and ERS and TIFF output. It also needs 1100 single-byte columns, so that the blocks do not divide the image.